When a recording holds the OSC device's channel layout and the source starts sending fewer values than there are channels, the channels left out silently keep their last values. Nobody is told. The user needs a note when this begins, when the count changes, and when full messages return.

Today SetChannelCount only speaks up when a message carries too many values: count above kept goes to CountDroppedValues. A held layout (IsShapeHeld) that receives a shorter message just returns false. The trailing channels then repeat stale data in the recording with no warning. The OSC device also needs its own tag for notes, so I override GetSourceTag with "<OSC> " next to the other devices. I declare NoteShortMessage(count, kept) and keep m_shortCount, the short count last reported, with 0 meaning none. Only the acquisition thread touches it, so a plain int is enough.

Reporting once per change of count, not once per message, keeps the log from flooding at message rate. When the layout is not held, m_shortCount resets to 0, because a free source re-shapes rather than running short. Edge cases are a single missing channel (singular wording) versus a range, a count that shrinks further, and the return to full messages. A test should check that there is one note per distinct short count, a "values for all channels again" note on recovery, and no note when the layout is not held.